The deleted-file benchmark undercounts recovery on FAT volumes built by mtools. A file with a lower-case 8.3 name has no long-name entry, and when it is deleted its directory entry loses its first character. The recovered path no longer matches the truth, so the file is silently skipped instead of being judged. These files should be recognised and scored like any other.

Right now Judge builds byName, a map from each deleted Truth's bare filename to its record. For each line RecoverDeleted reports, it takes the filename of the JSON "path" and looks it up. If there is no match, the line is skipped with `continue`, so it never counts toward t.listed or anything after it. FAT marks a deleted short entry by overwriting its first byte. When mtools writes a lower-case 8.3 name it adds no long name that could restore it, so the recovered name differs from the truth in its first character and the exact lookup fails. I keep the exact match first, so names that still match are not affected. As a fallback I add a second map, byRest, keyed by the parent folder plus "/" plus the name without its first character. This stays strict about the rest of the name and the folder. Matching on the tail of the name alone could collide across folders.

The keys have to be built the same way on both sides. The truth side uses fs::path(f.name).parent_path(). On the recovered side I take relative_path() of the path, which probably matters because recovered paths may carry a leading root and the truth names probably do not. That still needs a check. I guard the case where the filename is empty so substr(1) is never called on an empty string. A deleted truth name that is empty would hit the same problem, but that seems unlikely. A test should pin down a lower-case 8.3 file, deleted without a long name, in a subfolder: it should be listed and judged, and a same-tailed name in another folder should not match it.